When a project file fails to load, or loads with structure warnings, the message never says where in the file the problem is. Users with a large XML file cannot find the faulty element. Load errors and warnings should name the place in the file, and for warnings the path of names to the node.

Right now ForEachChildElement just skips non-element nodes and calls f on each child element. An ErrorXML thrown while reading a child travels up with no hint of which element caused it. The file-level path in ReadLoadedDocument also drops the parser's position. Once ErrorXML can carry a position and keep only the first one it is given, every layer that walks children can stamp its own node's position on the way out. The innermost stamp wins, so the error ends up pointing at the deepest element that failed. Doing this inside the shared ForEachChildElement covers every loader that uses it, with no try/catch needed in each XMLLoad. The catch has to take the error by reference and rethrow with a bare throw, so the original object with its stamp goes up and is not copied or sliced.

The header now has to include ErrorXML.h. I should check that this adds no include cycle, since ErrorXML now includes the XML document header. Tests should pin down three things. An error in a nested child reports that child's line, not its parent's. An error that already has a position keeps it. A parse failure reports the parser's position.